The wizard tests set the measured values (Label27–29, Label16, Label26) by writing straight into the main window's labels. In the application those values come from other windows through the shared design, so the tests skip the real route and can drift from how the program behaves. The tests, including the site-page and electrode-page checks, should put these values into the design the way the application does, and let the window show them.

Right now `fillSitePage` and the site and electrode button tests call `setText` or `clear` on the `QLabel`s named Label29, Label28, Label27, Label26 and Label16. That changes only what the window displays. The design's wizard state does not learn the value unless the window happens to read its labels back, and it probably should not. These labels are outputs handed over from elsewhere, not inputs the user types into. A test that writes into them checks a shortcut rather than the data flow. There is also another test that compares the main window's texts against `WizardState` field by field, and writes into labels can silently disagree with it.

So I give the test base a `handOver` helper. It takes a pointer to a `WizardState` member and edits the design through `m_windows->design().edit`. The fixture calls go through it, and the screenshot tool does the same through a shared `designentry` helper. Emptying Label27 becomes handing over an empty `QString()`, which keeps the "one text still empty" check meaningful. Using a member pointer instead of a widget name ties each call to the real state field, so a rename fails to compile instead of silently missing. The tests must still show the existing behaviour. With Label27 empty the Next button stays disabled. Filling it still needs the pointer to cross Label30 before Next enables. The electrode page needs both Label26 and Label16 before Next enables.